The image joiner keeps the same "make room in the buffer" logic in two places: when appending a new piece and when reserving rows for a caller to fill. The two copies have already drifted apart. Reserving fails outright as soon as three times the needed height would overflow an int, even when the needed rows themselves fit. Appending instead clamps the capacity and carries on. Both paths should grow or compact the buffer the same way, fail only when the needed rows really cannot be held, and mark the joiner as failed when that happens.

Right now `append` and `reserve` each decide on their own how to fit `needed` rows after the `rows` held from `first`. If twice the needed rows exceed the buffer height, they allocate a new RGB32 image via `LargeImage::create` with three times the rows needed. They copy the held rows to its top and reset `first` to 0. Otherwise, if `first + needed` runs past the end, they `memmove` the held rows up to row 0. On allocation failure both log "joint 3", set `m_failed` and give up.

The copies differ in how they treat capacity overflow. `append` clamps `needed * 3` to `std::numeric_limits<int>::max()` and allocates that. `reserve` sets `m_failed` and returns a null image whenever `needed * 3` exceeds the int range. That happens even if `needed` itself, a qint64 of `*rows + more`, would fit. So the same buffer state can succeed in one path and fail in the other. Any further fix to this logic would have to be made twice.

I'll move the logic into one private member, `makeRoom(buffer, first, rows, needed)`. It takes `needed` as qint64 so `reserve` can pass `*rows + more` without narrowing, and `append` can pass its int. It clamps the capacity like `append` does. It refuses only when the clamped capacity is still below `needed`, which can only happen through `reserve`. In that case it sets `m_failed` through the same "joint 3" failure branch. Each caller then only checks the bool and returns false or a null `QImage`. I prefer this to copying `append`'s branch into `reserve`, because a single copy can't drift again.

The new buffer's width comes from `buffer->width()`, not from a width passed in. `reserve` has already rejected buffers whose width or format differ, so that is equivalent there. `append` used `fullWidth`, which is probably the buffer's width, but I still need to confirm that before relying on it. I also need to check whether `append` still needs its local `bytesPerLine` for the copy below. One edge case remains: once the capacity is clamped at the int maximum with `needed` above half of it, every later call reallocates and copies again. That is slow but correct. The move branch keeps `memmove`, not `memcpy`, because the source and destination rows can overlap. It only runs when `needed * 2` fits the height, so the held rows fit from row 0.

Nothing else has to change in behaviour. The header gets the private declaration, with a comment saying it returns false, leaving `failed()` set, when memory is lacking. After `makeRoom` returns, the callers still compute the write position from `*first + *rows` exactly as before.

Tests should pin down three things. First, growing through `append` and through `reserve` keeps the held rows' pixels intact and resets `first` to 0. Second, the compaction path, with a large `first` and few held rows, moves rows without corrupting them. Third, `reserve` with `rows + more` beyond the int range returns a null image and leaves `failed()` true, without attempting an allocation.